Several test fixtures each write out the same steady-clock deadline and a lambda that checks it, just to keep a broken exchange from hanging a test. Only the duration differs between them. The copies should be collapsed into one shared helper that takes the duration, so every bounded wait reads the same and cannot drift apart.

In this fixture's SetUp, after the SimTarget starts and InitLoader succeeds, I compute a deadline 40 seconds ahead. I then set state.link.waitHook to a lambda that returns true while steady_clock::now() is still before that deadline. The same two lines appear in the link, read-back, session and progress tests, with bounds of 40, 30, 20 and 2 seconds. Those tests hand the lambda either to a link's waitHook or to Session::SetWaitHook. I'll move that construction into a shared support header, WaitBound.h, with a function WaitsUntilBound that takes a duration. Its behaviour has to stay the same: the deadline is fixed when the hook is built, not when it is first called, and the comparison stays strict less-than.

Here that means including the header and setting state.link.waitHook = WaitsUntilBound(std::chrono::seconds(40)). The other fixtures get the same one-line form with their own bounds. I could have made the helper a fixture base method, but a free function also fits tests that rebuild the hook in the middle of a test body. The read-back cancel test and the erase-limit test do that, so it suits them too. There is no new behaviour to test. The existing suites should still pass, and the short 2-second erase bound should still end in NoReply rather than hanging.